In the handball team stats screen, the 7-metre goals ranking shows a per-match average. Its title reads just "7-metre goals", which suggests a season total. The title should say it is an average per match, using the translated text and the usual formatting.

Today the test HandballCaptionsNameTheirFigures checks titre7m, the title of the 7-metre ranking, against plain Traduire(1549), the same text used for the rc_Penalty caption. The figure under that title is an average per match, so a bare "7-metre goals" title misleads. The caption code for this ranking probably has to change so the title wraps the 1549 label in an averaging template. The test will expect message 5200, through TraduireFormat, with the 1549 label as its one argument. 5200 probably still needs adding or checking in the translation tables for each language.

I'm putting the qualifier in a format string instead of a new fixed message for "average 7-metre goals". That keeps one wording for the figure's name and lets each language place the qualifier where it reads well. The rc_Penalty caption still names the kind and should stay on Traduire(1549), so only titre7m leaves the simple table. The test then pins down that the title is exactly the formatted string, with the translated label filled in.